The program hard-codes text and chart colours for a light theme. With a dark or custom system palette, the highlighted slot tab, the status labels, the history chart and the toolbar images become hard to read or look wrong. They should follow the active palette and update when the palette changes at runtime.

SetSlotHighlight paints the highlighted tab's text with a fixed QColor(0, 0, 192) and the other tabs with the palette's WindowText. On a dark window that blue almost disappears. The same problem runs through the dialog. The polling label has a blue stylesheet, and the connected label has fixed green and red. The history chart uses light-theme pens and a white legend brush, and the toolbar icons are loaded once as plain PNGs. Swapping in other fixed values would break on the next theme. The colours need to come from the current palette and be recomputed when it changes.

In SetSlotHighlight I take the emphasis colour from the shared theme-colour helper, using the same tone as the polling label so the two emphasised texts match. Non-highlighted tabs keep WindowText. Because the colour is now palette-dependent, the dialog's palette-change handling must call SetSlotHighlight again, and only when a tab is actually highlighted (highlightedTab_ >= 0). A test should switch between a light and a dark palette and check that the highlighted tab's colour changes and stays readable on the window colour.